The busy-port test runs the same scenario once for velto-grid and once for velto-video. Each time, a tool holds a UDP port and a second copy of the same tool is refused it. Both tools share the same shell and the same listening endpoint that does the refusing, so the second pass adds little coverage. It does double the child processes and waiting.

The test should check the case users actually hit instead: velto-video holds the port and velto-grid is refused it. It should exit with status 1 and print the "Address already in use" reason, and the holding tool should still quit cleanly.

Today `ToolRefusesAPortThatIsTaken` loops over `VELTO_GRID_EXECUTABLE` and `VELTO_VIDEO_EXECUTABLE`. Each pass gets two free loopback ports and makes a temporary directory from the pattern "/tmp/velto-busy-XXXXXX". It starts the tool with its input on a `CommandPipe`, so the tool stays up, and waits for "ready". It then runs the same tool with `--plain --listen-port` on the taken port. It expects exit status 1 and the error text "cannot listen on UDP port <port>: Address already in use". Finally it sends SIGTERM to the first tool, expects exit status 0 and removes the directory.

Because both tools refuse the port through the same shared code, the second pass repeats the first. It costs another pair of processes and another "ready" wait, each bounded by `kLimit`. It also never checks the case that matters more: two different tools contending for one port. That is what happens when someone starts the grid tool while the video tool is already listening.

I could keep the loop and swap the roles per pass, so grid holds and video is refused and then the reverse. That still runs twice for the same shared code path. One cross-tool pass tests the shared refusal once, and it shows the refusal comes from the port really being held, not from anything tool-specific. So I flatten the loop into a single body. `VELTO_VIDEO_EXECUTABLE` holds the port with both `--listen-port` and `--send-port`, and `VELTO_GRID_EXECUTABLE` is refused. With no loop there is only one pass, so the `SCOPED_TRACE(tool)` goes. I add a short comment explaining why only one pairing is tested.

The edge cases stay as they were. The holder's input remains an open pipe, so the holder cannot leave at end of input before the second tool has given up. The ports still come from `freeLoopbackUdpPorts(2)`, and the send port is a separate one. If an `ASSERT` fails early, the temporary directory is still left behind, as it was before. The expected message must match what the port probe prints. That probe is now written to return a `Status` failure rather than an optional string, and its text is still "cannot listen on UDP port " plus the port, ": ", and the `strerror` reason. The substring check therefore stays valid, though I should confirm that velto-grid goes through that probe.

The test should pin down four things. The refused tool exits with exactly status 1. Its standard error contains the full "cannot listen on UDP port N: Address already in use" text with the actual port number. The holder prints "ready" first and still exits with status 0 on SIGTERM afterwards, so a refused neighbour leaves the running tool unharmed. Nothing else needs to change for this test beyond the shared helpers it already uses.